The star map on the community screen (TForm7) runs on its own private picture widget. The FP screens use a separate map class that does the same job: it shows the picture, pulses the star circles and reports the pixel under the mouse and clicks. The hover label and the community-name trimming are also written out separately on each side. Fixes and behaviour drift apart between the screens. I want every screen's map to use one shared map view. TForm7 must look and behave as it does today: same label placement, label width, empty label over the sea, and clicks.

TForm7 now builds a LienzoEstrellas. It is a bare QWidget that holds a public QImage canvas and two std::function callbacks, while TForm7 owns a PincelEstrellas. TForm7 fills the canvas from BmpMapa itself, or with white when that is null. It pulses the stars through PulsoEstrellas on each timer tick. Its MapaEstrellasMouseMove shows PanelMapa, moves it to (x, y), and builds the name from Lugares[c] from the third character on, cut to AnchoLista and right-trimmed. It then widens the label to the larger of AnchoPanelMapa and the text width plus 8. The FP screens' MapaFP does the canvas, scaling, pulsing and signals in a second class, and TForm8 places its hover label with its own MostrarHoverEn. So there are two widgets and three hover routines for one idea.

I am making the shared widget the single map view. It takes the picture, the accessible name and a scale that defaults to 1. It has Redibujar, TicEstrellas, the movido and pulsado signals, and a MostrarPista method that positions and fills a label. TForm7 becomes a thin user of it. Its connect calls replace the lambdas, DibujarMapa calls Redibujar, the timer calls TicEstrellas, and the Pincel member goes because the view keeps its own brush. I could instead keep LienzoEstrellas and make it derive from MapaFP. But the hover logic would still be split, and MapaFP's name ties it to the FP screens, so one neutral view with a configurable hint is cleaner.

The hint is the delicate part because TForm7 and TForm8 behave differently. TForm8 places the label just below the mouse, clamps it to the window and hides it when the text is empty. TForm7 puts the label's corner at the picture coordinates taken as window coordinates, even though the map sits at (-15, -8). Over the sea it keeps the label visible with empty text, and it grows the label to fit the name. I need to describe this per screen, so TForm7 passes a hint with the label, an offset of minus the map's position (cancelling mapTo), and text-sized width turned on. I should check that the hint's defaults keep TForm8's below-mouse, clamp and hide-when-empty behaviour intact. The name building moves to NombreComunidad; I still need to confirm it does the same substring, Cortar and QuitarBlancosFinales with the same bounds check on c.

Clicks are the next edge. The old lambda ran the move handler and then the click handler, and only after a left press and release inside the widget. MapaFP emits movido then pulsado on any left release, without tracking the press. Connecting movido then pulsado keeps the order, so ComunidadRaton is fresh when MapaEstrellasClick runs. I should still look at whether the shared view guards against a press outside and a release inside, or a release outside the rect. The range check in MapaEstrellasMouseMove stays, so out-of-picture pixels are still ignored.

Redibujar differs slightly from the old DibujarMapa. The old code returned early when BmpMapa was null and left the canvas as it was. The new call rebuilds the canvas and fills it white when there is no picture. With no picture the only difference is that the stars get wiped, which seems harmless. The view's default canvas size and setGeometry still need checking against kAnchoMapa and kAltoMapa.

Beyond this file, the header drops LienzoEstrellas, PincelEstrellas and its includes and forward-declares the view. The FP controls file loses MapaFP, and TForm8 swaps to the new type and MostrarPista. A test should check several things: a move to (x, y) puts PanelMapa's corner at (x, y) in TForm7, and its width is the larger of AnchoPanelMapa and the name's width. Over the sea the label stays shown with empty text. A click selects the community under the mouse. A tick changes the canvas, and Redibujar restores the picture. TForm8's hints still hide when empty.